Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: one returns "<missing>" when the file cannot be opened. Reading a file's bytes should be one shared test helper, so the byte comparisons in the CLI save test and elsewhere behave the same way everywhere.

In this test file, an anonymous-namespace function named Bytes opens the path in binary mode and streams its rdbuf into an ostringstream. It exists only to compare the CLI's saved settings file with the file the window saves after Get Setting. Another test file has FileBytes, which does the same read but returns "<missing>" if the open fails. I want one reader, ReadFileBytes, probably in the shared test support header this file already pulls in, so I use that here and drop the local helper. Once Bytes is gone, nothing here needs <sstream>. <fstream> stays because the file may still use it elsewhere, which I need to check.

The other file keeps its "<missing>" sentinel, but the check becomes an explicit std::filesystem::exists test before calling the shared reader. Here a missing file needs no special text, because the earlier assertions already confirm the save succeeded. The test should still require the CLI output and the window's output to match byte for byte, including the CRLF line endings and the escaped Chinese welcome message.